Encoding a large image to PNG uses far more memory than it should. Peak use grows with the whole image several times over. There is a full filtered copy of every row, then each slice's compressed output, then a joined IDAT buffer, and finally the PNG byte array built by repeated appends. For big images this hurts, and it can fail outright on constrained machines. I want peak memory to scale with the compressed output plus small per-thread buffers. The encoder should keep its multithreaded slicing and still produce a valid PNG that decodes back to the same pixels.

Today `encode` allocates one `filtered` vector of `filteredRowBytes() * height` and runs two parallel passes. The first fills it with `filterRows`, one slice per thread. The second deflates each slice with `deflateSlice`, taking as its dictionary up to `windowSize` bytes from just before the slice. That dictionary is capped by the previous slice's size. Each `Slice` then resizes a `std::vector` to `deflateBound`, which zero-fills memory that deflate mostly never touches. The pieces are appended into an `idat` vector after a 2-byte zlib header, and that vector is copied again into a `QByteArray` through `appendChunk`. So the uncompressed filtered image sits in memory alongside several copies of the compressed data.

The main cost is the full filtered buffer. Filtering a row needs only that row and the row above, with zeros above row 0. So no thread needs more than two unpacked rows, a candidate buffer and one filtered row. I will pull the row walk out into a small `RowFilter` that unpacks row y, filters it against the previous row and swaps the two. The filter choice itself moves into a per-row `filterRow`. Each slice then feeds rows to zlib one at a time with `Z_NO_FLUSH`. It computes `adler32` as it goes, since no buffer remains to checksum afterwards. It finishes with `Z_SYNC_FLUSH`, or with `Z_FINISH` for the final slice, so the byte-aligned pieces still join into one stream.

The dictionary is the awkward part. Without a shared buffer there is nothing left to point into. Instead of keeping the previous slice's bytes around, each slice rebuilds the filtered bytes just before its first row. It filters back over at most enough rows to cover `windowSize`, or as far as row 0, and trims the result to `windowSize`. That is some repeated filtering work. The alternative would be ordering slices or keeping tails alive between threads, and this keeps them independent. It also fixes a weakness: for narrow images the old code capped the dictionary at the previous slice's size, even when the window should reach over several slices. Now the window is full whenever enough earlier rows exist.

The output buffer changes too. Each slice's `deflated` becomes a `unique_ptr<unsigned char[]>` with a separate `deflatedSize`, so it is never zero-filled. Since output is now pushed row by row and then flushed, I'll give `deflateBound` a bit more slack: 64 bytes instead of 16. Each row checks `stream.avail_in == 0`, so running out of room fails the slice instead of silently truncating. Once all slices are done, the exact PNG size is known: 8 bytes of signature, 25 for IHDR, 12 of IDAT framing plus the stream (header, slices, 4-byte Adler), and 12 for IEND. I'll allocate the `QByteArray` uninitialised at that size. A small chunk writer copies into it and computes each CRC over the type and data already in place, so each slice is copied exactly once. The whole-stream Adler is still combined with `adler32_combine`, using each slice's raw size from its row range.

Edge cases to check. The first slice has no dictionary. A slice can start at a row closer to the top than a full window, so the lookback count is clamped by `first`. When one row is wider than the window, a single row is filtered and its tail kept. Slices can be uneven or tiny when there are fewer rows than threads; that depends on `sliceCount`, which I should recheck. Any failed slice still returns an empty `QByteArray`.

Tests should keep the existing round-trip cases: uneven slices, one thread, alpha and the other formats. I'll add a narrow, tall image with many threads, for example 20×1000 across 8 threads, so the window spans several earlier slices. That case checks the rebuilt dictionary matches the stream the decoder actually sees.